The list entries on the home screen are becoming richer buttons: each gets a wrapped title and a date label, and the list also gains a search field. Screen text now carries zero-width break marks and no-break spaces, and long paragraphs can be cut with "…". Right now the test helpers that collect entries and screen texts would pick up the wrong buttons, count the entries' inner labels as screen text, and return text with invisible characters. The helpers must keep returning what a user actually sees and reads.

Today Entries returns every QPushButton found anywhere under the widget named "list". Texts gathers each QLabel's text on the screen, plus every paragraph of each QTextEdit, exactly as stored. Once entries hold labels of their own, and the list may hold other buttons, both results get polluted. Texts would also list each entry's title and date alongside the screen's own labels.

For Entries, I take only direct children of the list, and of those only buttons that carry a "title" property. An entry is made by setting that property, so this tells entries apart from other buttons without depending on their order in the list. For Texts, I skip any label whose parent widget is a QPushButton, because those are the entry's inner labels. Tests read the title and date through findChild by object name instead.

Screen text now goes through number-keeping and long-word breaking. That inserts U+200B and swaps spaces for U+00A0, so I add a Readable step that strips the first and turns the second back into plain spaces. Tests can then keep comparing against ordinary strings.

For a paragraph cut with "…", the full text probably lives in the tooltip of its first fragment's char format. I return that tooltip when it is non-empty and fall back to the block's own text otherwise. I guard the empty-block case with begin().atEnd().

Tests should pin down:
- entry order and count, with the search field present;
- that titles and dates are missing from Texts;
- that the readable forms of wrapped and number-containing text come out right.